On the contour plot page, clicking the map after typing in a panel edit leaves the keyboard focus in the edit. Keys meant for the map, such as keypad minus to zoom out or Escape to cancel a zoom band, never reach it. In a small window the map also shrinks until its legend crowds the plot into an unusable sliver. Both should work.

Right now BuildContourPlotPage gives the map a fixed minimum of kMinimumMapSize and nothing else. When the window is small, the layout can squeeze the map down to that size. The legend probably takes its own share of that width, so the plot area left beside it can fall below the map's kMinPlotWidth and kMinPlotHeight. The map already knows the least size it needs through minimumSizeHint, so I'll expand the fixed size to that hint rather than invent a bigger constant. That way the floor follows the legend's real needs. I'll check that minimumSizeHint is actually overridden to include the legend.

For focus, the page's key handling seems to run through the page rather than the map. So when the map's MouseDown signal fires I'll move focus to the page. I won't make the map itself take focus, since the page is probably where the zoom keys are handled.

The tests should cover two cases. First, click a panel edit, then click the map: the edit loses focus, keypad minus zooms out about the centre, and Escape during a drag ends the band without setting a window while zoom mode stays on. Second, at three window sizes down to 640x480, the plot keeps at least the minimum width and height.